Screen reader users get confusing feedback in the graph view. When the view takes the keyboard and no entry is active, the chart is announced twice. When they zoom into another folder while the keyboard is on the chart itself, the new folder is never spoken. Folder entries are reported as expandable, so a screen reader says "collapsed" about something that cannot be expanded in place. Users also cannot tell how much a folder holds. The view should announce each real change exactly once, speak the folder a zoom shows, and say how many files a folder contains.

Today `announceGraphFocus` takes only the widget. It sends a Focus event for the chart's `focusChild()`, or for the chart when there is none. It is called the same way from the deferred FocusIn handler and from `announceFocus` after key moves and zooms. On FocusIn, Qt has already announced the chart as the widget took focus, so with no active entry our event repeats it. After a zoom with no active entry, we send a second Focus on the object the screen reader is already on, and screen readers treat that as nothing. The folder name, which lives in the chart's description, goes unheard. `GraphEntryAccessible::state()` also sets `expandable` on any non-leaf directory entry, and that is where the misleading "collapsed" comes from.

I want the function to know why it is called, so I am adding a `GraphFocusChange` argument, `moved` or `arrived`, and remembering what was last announced as `lastAnnounced` on the chart accessible. With no entry: on arrival I send nothing, because Qt already did. If the chart was the last thing announced, I send an AT-SPI description change carrying the chart's new Description; that send sits behind the new include, which I still need to check or write. Otherwise I send a normal chart Focus. With an entry: a `moved` call on the entry already announced sends nothing. An `arrived` call still re-announces it, since the keyboard has come back to it. I could instead compare descriptions or throttle events, but tracking the last announced id is simpler and matches what the screen reader is actually sitting on.

I am dropping the `expandable` flag. To replace its meaning, `Graph::accessibleDetails` adds a localized file count for folders other than the shown one. The FocusIn lambda passes `arrived`, and `announceFocus` passes `moved`. `lastAnnounced` starts at 0, so the first chart announcement on a move is a real Focus event.

A test should install an accessibility update handler and record the events for each case: arrival with no entry sends none; a move onto an already-announced chart sends a description change, not a Focus; a repeated move onto the same entry sends nothing; arrival onto an entry sends Focus. Folder details should include the count, and entry state should no longer be expandable.